When an MPI render (glintor-mpi) runs with --checkpoint, each rank polls, stops and writes its checkpoint film on its own clock. The ranks then disagree about when to stop or save, and the film on disk holds only one rank's share. Checkpoints of a multi-rank render should hold the summed whole blocks of every rank, written once. Every rank should stop and leave the render together.

Today RunHeadless loops while its own `active()` count is nonzero. It checks its own StopSignal and its own checkpoint clock. SaveCheckpoint then writes the film it captured locally. Under MPI every rank does this independently. A checkpoint therefore reflects one rank's blocks, and several ranks race to write the same path. A stop caught by one rank leaves the others rendering, and they reach Combine only once those others finish. The fix is to make the ranks agree at each poll through one cheap collective. I pack active, stop signal and checkpoint flag into three ints and take an Allreduce with MPI_MAX. Only rank 0 may vote for a checkpoint, so the decision follows a single clock.

In the MPI group, CombineSnapshot sums radiance, passes (when present) and blockSamples with the existing Sum, so rank 0 gets the totals. Each rank's snapshot holds whole blocks of its own share, so the sum claims exactly what it holds. SaveCheckpoint then writes only on rank 0.

The single-process group returns its input unchanged and leaves the snapshot as is. The final stop status should also use the agreed signal, so that a rank 0 that never caught the signal still reports the incomplete picture.

A two-rank test with --checkpoint should find a checkpoint in which some block reaches the full 256 samples, which shows both ranks' halves were summed. The block claims in that checkpoint should stay consistent.